Placing a joined clip's GPS captions only works from the command-line clip code today. The step that finds a recording's fixes on its playable file's time axis lives there. So does the step that shifts one part's captions into its slot of the clip. Other places that make joined clips, and the tests, cannot reuse these steps. They belong with the rest of the clip caption logic, so captions come out the same wherever a clip is made.

Right now `fixesOnTimeAxis` sits in the CLI clip support. It reads the playable file's first video track duration through `videoTrackDurations`. It loads the recording's extracted media records into a `MediaDataViewModel`, returns nothing if `load` reports a problem, and otherwise returns its `gpsEvents()`. Inside `clipSpan`, a loop shifts each piece's `clipCaptions` by `clipStart`. It clamps each line to the range from `clipStart` to `clipStart` plus the piece length, and drops any line left empty, so two parts' captions never show together at a join. I move both into the caption service and declare them in its header next to `clipCaptions`. The CLI header stops pulling in the media records header, and clip support drops its metadata, mp4tracks and view-model includes.

The clamping rule becomes `addPieceCaptions`. It takes the piece length rather than the end time, which is what callers have on hand. Its behaviour stays exactly as it is now: start is max(clipStart, start + clipStart), end is min(clipStart + length, end + clipStart), and a line is kept only if end > start. A test should pin down three things. A line spilling past either edge of its piece is cut back to that edge. A line fully outside the piece is dropped. Captions from two consecutive pieces never overlap at the seam.